The HTML page lists each folder by name only, with no picture, even when the folder holds a cover image or its tracks carry embedded artwork. Users want each folder's cover shown beside its heading, as a small thumbnail, with a larger one available for a lock screen. Those pictures are other people's uploads, so they must be decoded away from the listing itself. There should be no pictures on stdout ("-") output, and nothing written in a trial run. The setting that switches this feature on has to be respected.

Today the output context carries the settings, the source, the time and the dryRun flag, and nothing else. An OutputDirectory gives a folder's name, path, depth and whether its contents are listed, but it has no picture. So the page writer has no cover to show in a folder's summary line. I want the listing layer to stay out of image decoding. It should only ask something for a thumbnail's address, relative to the page, and get back a name or nothing. That makes a small interface beside the output types: fromFile for a folder's own picture file given its absolute path, fromTrack for a track's first embedded picture keyed by a digest, and finish so stale thumbnails are cleared only once the page has actually been put in place.

A single shared cover object would not work, because each page has its own covers folder beside it. So the context holds a pointer to a factory keyed by the page path. The factory may be empty, and it may return null when a page gets no covers, as with "-" or a trial. The HTML output builds its source in begin, calls finish with whether its own finish succeeded, and drops the source in discard without cleanup. OutputDirectory gains the cover file name, filled in from the listing. TrackInfo has to carry the picture digest, the engine and both front ends have to pass the sources in, and the comment on chosenOutputs needs updating too.

Tests should check that a page with no covers source gets no image markup. They should check that thumbnails are kept when the page write fails. And a pointer left null must mean no covers at all.